The main window still owns the display-size buttons and the power frame directly. Their click handling is mixed into the form's own code. Choosing Comp, Std, Ext or Full resizes the window, turns the statistics and the analyser off or lets their switches decide, and shows or hides the "more controls" button. All of this sits in one handler on the form. The display-size and power controls should become panels of their own, like the receive, analyser and band-plan panels. The window's behaviour at each size must not change, including the way back from Comp.

Today `optDisplaySize_Click` does everything itself. It clears `DisplayHeight` and `DisplayWidth`, highlights the chosen button, stores `DisplayMode`, and shows `cmdMoreControls` only at index 0. It cuts the client height at the chosen size's marker line. For the two small sizes it sets `PerfStatsOn` false and stops the analyser. For the two large sizes it re-applies the statistics and analyser switches. At the end it records `FullWindowHeight`, adding `TitleBarHeight` while the caption bar is hidden. `ConnectDisplaySize` also wires the click handler and `cmdMoreControls` to select size 1.

Once a display-size panel and a power panel own these buttons, the decision about what each size does can live in the panel. The form then only offers the window-side steps through the hub. Those steps are releasing the kept size, cutting at a size's marker, keeping the size it reached, stopping the analyser, applying the two switches, and showing more controls. So I split the handler into `CutWindowAtSize`, which indexes the four marker lines in order, and `KeepWindowSize`, which keeps the title-bar arithmetic. `ConnectDisplaySize` keeps only the configuration path hook. I expose these through hub callbacks rather than letting the panel reach into the form. The index is trusted to be 0 to 3, where the old switch's default case ignored any other index. Any bounds check now belongs to the panel.

Every reference to `optDisplaySize`, `optPwr` and `cmdMoreControls` needs to go through `DisplaySize` or `Power`. That includes the hub, the restored-settings code and the tests. Tests should still show that each size leaves captions whole and stays leavable. Clicking more controls at Comp should return `DisplayMode` to 1, and the configuration path should still follow the size.